When the sector scan finds an NTFS index record that belongs to a volume whose directory tree has already been walked, it still hands the whole record to the index parser. The live entries, which the walk has already listed, then come back a second time as carved candidates. For such records only what the slack holds should be recovered; records outside a listed volume should keep giving everything. Also, the classifier keeps its own walk over index entries to find a record's parent directory, which can drift from the index parser's rules. One shared walk should serve both.

Today `KeepIndexRecord` takes the record's bytes from the block, at most `kIndxBytes`. It asks the local helper `IndxParentReference` for the parent directory. That helper starts at `kIndxEntriesBase` plus the offset stored there. It stops on flags above 1, a zero length, or an entry that does not fit, and it returns the parent of the first entry that has a name in a namespace up to Win32Dos. If the update sequence checks out across all `kIndxSectors` sectors and an NTFS walk is present, it calls `ParseIndxRecord(record, *env.ntfsWalk)` unconditionally. The parser then makes candidates from every live entry and from the slack. So a record inside a volume that is already listed re-emits files the walk already knows about.

The fix is to let the parser be told which entries to take, and to decide that from whether the walk knows this record's location. I'll pass `IndxEntries::kSlackOnly` when `env.ntfsWalk->IsKnownIndexCluster(lba)` says so, and `kAll` otherwise. I'd rather do this than drop the record entirely, because the slack of a known record can still hold deleted names, and that is much of the reason to carve at all. I also need to check what unit `IsKnownIndexCluster` expects: `lba` here is the sector where the record starts, not a cluster number. The `SignatureHit` push stays as it is for both cases, so the record is still marked as a directory-entry block.

For the parent lookup, the index parser file now walks entries through `WalkIndxEntries`, so I'll move the helper there as `IndxFirstParent` on top of that walk and delete the classifier's copy. That also means deleting its declaration in the classifier header and the `kIe*`/`kIndxEntriesBase` using-declarations, which are now unused. The fuzzer calls the old name, so it must switch to the new one and include the ntfs index header. One thing still needs a look. The old helper bounded the walk with `record.Has(at, length)` on data that may be shorter than 4096 bytes when the block ends early. I need to confirm that `WalkIndxEntries` stops at the view's real size and applies the same flag and length rules, or the parent answers could change.

Tests should pin down four things. A fix-up-valid record at a cluster the walk lists yields only slack candidates. The same record elsewhere yields live and slack candidates. In both cases the block hit still carries the first parent. And `IndxFirstParent` agrees with the old results on truncated records, on a zero-length entry, and on records whose first entry is DOS-only or unnamed.